The DLL check marks the file date of nearly every installed file as wrong when it runs on a machine whose time zone differs from the build machine's. The expected dates in the DLLCHECK table come from the build. The check, though, takes each file's date in the local time zone, so a file stamped late or early in the day moves to a neighbouring date. Files that are in fact correct should check clean in any time zone. The test of the generated rows should prove this across zones, not only under whatever zone the test machine happens to have.

At present RunDllCheck takes facts.FileDate().date(), which is the date of the file's timestamp in local time. It formats that date with FormatLocalDate and compares the result against the stored expected date, which is also formatted with the same dateFormat. The build wrote the expected dates from its own view of the files, probably in UTC. A golfer far east or west of that zone therefore gets a different calendar day for any file modified near midnight. That marks column 2 and stores a FileDate finding for files that are fine. Comparing formatted strings also adds nothing: two QDate values can be compared directly, and doing so avoids any dependence on the format.

The fix is to take the file's date in UTC with toUTC().date(), display that, and compare *expected against it as dates. I prefer pinning both sides to UTC over converting the stored date into local time, because a stored value is a bare date with no time, so there is nothing to convert. Storing the finding with DbDate(date) then records the UTC day too, which stays consistent with the expected rows. The displayed date becomes the UTC day. That can differ from what a file manager shows locally, but it matches what the check compares, and I'll say so in a comment.

The existing test GeneratedRowsOfTheProgramCheckCleanWithOneQuestionToThePackageDatabase only runs under whatever zone the test process has. The test support is gaining a PinEnvironment that fixes TZ to UTC, so the regression would stay hidden under that default. I'll loop the test over "UTC", "Pacific/Kiritimati" and "America/Adak", which sit far east and far west of UTC. For each zone I'll set TZ through test::EnvGuard and call ::tzset() so the C library picks it up. I'll call ::tzset() again once the guard has restored the variable, so later tests see UTC. That needs <ctime>.

Inside the loop, questions must be cleared on each pass, so that the one-question-to-the-package-database assertion holds per zone. SCOPED_TRACE names the zone on any failure. The assertions stay as they were, now once per zone: every owner path was asked about, more than three lines came back, no line from 1 on is marked, and line 0 starts with "Unable to locate" since the program itself is not in the folder. The outcome variable has to be declared before the guarded scope, so DllCheckOutcome needs to be default-constructible and assignable, which is worth a quick check.